Renaming the selected files by an ID3 pattern should behave like the other Selected Items tag tools. It should not hold up the window, should not half-rename when another program holds the library, and should name every file it could not rename with the reason. Tests and callers need to know when it has finished.

Tag edits already go through writeTags, which does the work off the window's thread, fills the list again, optionally rebuilds the library section of the tree, names the failures and then emits tagsWritten. Rename by pattern probably still does its work directly, so I will move it onto the same model and give it its own completion signal, filesRenamed. The renaming itself runs through the calling thread's library connection in one write transaction. If that transaction cannot start because the library is busy, every file keeps its name and is reported with the held-library text. Each move uses files::renameNoReplace, so nothing is overwritten. If the row update hits a constraint, errors, or changes a number of rows other than one, the file goes back to its old name and is reported with the reason.

To decide whether the tree must be rebuilt rather than only refilling the list, I want nodeOf(id). It gives the item's artist or album node in the tree's own form: "_art" plus the artist, or "_alb" plus the artist, NUL and the album, and "" for other node kinds. The language check probably needs text 7190, most likely the same-name message. Tests must wait for filesRenamed before checking files. They should confirm that nothing is replaced, that rows follow their files, and that the list is refilled exactly once ("refill 0").